The hardware document string constant is wrapped over two lines, while its sibling doc-string constant for Promo sits on a single line. The declaration should be brought in line with that one-line layout, with no change to the string's value, so the block reads consistently.

Right now kHardwareDocString puts its declaration on one line and its string literal on a continuation line, while kPromoDocString directly above it fits on a single line. kKestrelRadioDocString is also wrapped, but its name and literal are longer. The mismatch looks like a choice made by a formatter or by hand rather than something needed. The task is only to make the hardware constant match the Promo pattern. The literal itself, with its newline-separated fields, stays character-for-character identical, so nothing that reads the constant sees any difference.

I am joining the line rather than reflowing the whole block, because the KestrelRadio entry probably still goes past whatever line limit applies. I will check the project's formatter config so the next automatic format pass does not split it again. No other code needs to change. A test that compares the constant's value to the expected document string would confirm the behavior is unchanged.